The wizard can already write a bid as GAEB DA XML (X84) into an XML tender, but it never asks for the bidder's address, so the bid names the bidder with a name only. For a workbook from an XML tender, step 2 should also ask for street and house number, postcode and city. Workbooks from a GAEB 90 tender should not show these fields. If the city or another part of the address is missing, saving as X84 should be refused with a message that says what is missing. The bidder's name and address should be remembered from one run to the next, because a firm bids with the same details every time.

Today step 2 has three name fields (tender, client, bidder) above the panel with the coordinates of the first bid position, followed by the buttons. `offersX84()` already tells whether the workbook comes from an XML tender. The existing X84 test fills in the names, saves to `kita.x84` and checks that the file contains `<UP>10.000</UP><IT>125.00</IT>` as one adjacent string. Nothing in the wizard holds a street, postcode or city, and nothing carries the bidder's name over to the next run. An X84 that is written this way lacks the bidder's address.

I will add three line edits to the project step: street, postcode and city. They sit in a box under the bidder's name. Their length limits follow the X84 fields, 40 for street, 20 for postcode and 40 for city. The box stays hidden unless `showAddress(true)` is called. The controller calls it right after a workbook is chosen, passing the result of `offersX84()`. When the box shows, the widgets below the name shift down and the window grows by `addressHeight`, which is 46. A hidden box should not feed `data()`, so a GAEB 90 bid never picks up address text left over from an earlier workbook. I prefer that to always showing the fields. A firm sending GAEB 90 bids would otherwise see three fields that do nothing. The tab order also has to run from the bidder's name through the three new fields and on to the row spin.

The address is checked in `DateiSpeichern`, and only when the chosen file ends in `.x84`. The check runs before the tender dialog opens. If something is missing, the message lists each missing entry and points the user back to step 2. The tender is then never asked for, no file is written, and the Next button in step 3 stays disabled. I keep the check there and not in step 2's Next button, because the same workbook can still be saved in the classic format without any address.

For remembering, I will use QSettings under keys in a "bieter" group: name, street, postcode and city. `start()` fills the step 2 fields from these settings. After a run that actually wrote a file, the current entries are stored. A failed or cancelled run must not overwrite the stored values. The tests replace persistence with `wizard.remembered`, so reading and writing probably go through overridable members. I still need to check how the test wizard hooks into them.

The test fixture's helper that fills in the names now also fills in the address, so existing flows keep working whether or not the fields show. The X84 test gets looser on one point. The unit price and the item total are now checked separately, because the bid's XML may no longer place them side by side. It also checks for `<Street>Hauptstraße 1</Street>`, which confirms that the non-ASCII street goes through to the file, and that `addressShown()` is true.

A new test should pin down the rest. A GAEB 90 workbook shows no address and no street field. An XML-tender workbook shows the address, and the window is exactly `addressHeight` taller. The limits on the street and postcode fields are 40 and 20. With the city cleared, saving as X84 produces a message containing "- Ort (--bidder-city)", proposes no tender, writes no `kita.x84`, and leaves Next disabled.